A scenario file can ask for more work than one run should allow. Each `advance` line has its own cap, but nothing limits the total frames over many lines. Nothing limits how many events pile up between two frames either. A `note` line's text goes to the terminal as written, control characters and invisible marks included. The whole file is also turned into a list of parsed steps held in memory, so a very long scenario costs far more than its size. Bad scenarios should be refused up front with a clear message naming the line. Running a good one should cost no more than its text.

Right now `ParseScenario` walks every line from `SplitLines` and turns each into a `ScenarioStep`: an event list, a frame, an advance or an expectation. It pushes them all into `scenario.steps`, and `Replay` then iterates that vector. The only bound is `kMaxAdvance`, one hour at 1 ms per frame, applied to a single `advance` count. A file with thousands of such lines passes, and so does a block of actions and beacons with no frame between them. That last case matters because the host gives all pending events to the sinks together with the next frame. A note's text is taken from `f.Rest()` and passed along untouched, and it later reaches the terminal.

I want the limits to apply to the scenario as a whole. `ParseScenario` will add up the frames each step runs: one for `frame`, the count for `advance`. It fails with `FailAt` at the line that pushes the total past `kMaxRunFrames`, and the per-advance check uses the same constant in place of the local `kMaxAdvance`. It also counts the events given since the last frame, resetting at each frame or advance, and refuses more than `kMaxEventsPerFrame`, which I set at 10000 in the header. Notes must come back unchanged from `Printable`, so text that would be escaped is rejected instead of printed.

For memory, one option is to keep the step vector and cap the line count. But that limit is arbitrary, and the vector still costs far more than the text. Instead the `Scenario` keeps its own text, taken by value and moved in, plus two totals: the frame count and the number of checks. Parsing happens twice: once in `ParseScenario` to validate, and again step by step in a new `ForEachStep` using a `LineReader` over the stored text. To keep the two passes in agreement, I move the per-line logic into a single `ParseStep(line, framed)` and add `FramesOf` for counting. The second pass cannot fail in a new way, because the first pass has already accepted the same text. Also, `LineReader` holds a view of `scenario.text`, so the `Scenario` must outlive any reading.

There is one subtle point. The rule that an `expect` needs an earlier frame uses `scenario.frames > 0` in the checking pass. In `ForEachStep` it uses a local `framed` flag that turns true after the first step with frames. These must agree, and they do: `frames` only grows, and only on such steps. Another point is that event counting includes every event on an action line, not just one per line. Expectation checks are summed into `scenario.checks` so callers can report totals without walking the steps.

Other code has to follow. `Replay` becomes a `ForEachStep` call with its old loop body in a lambda. I must confirm that body has no `break` or `continue`, since inside a lambda those would no longer mean the same thing. Every other reader of `scenario.steps`, probably tests and any tooling that prints steps, needs to move to `ForEachStep`. For short scenarios I'm adding `Steps()`, which collects everything into a vector. The header needs `<functional>`, and `ParseScenario`'s declaration changes to take the text by value.

Tests should cover these cases. Several advances whose sum goes past `kMaxRunFrames` are refused at the line that crosses it, while a single advance over the cap gets the per-line message. 10000 events between frames pass, and one more fails, but a frame in between resets the count. A note containing a control character is refused. An `expect` before any frame is still refused. `Steps()` returns the same steps, in the same order, that `Replay` sees. The `frames` and `checks` totals match the file.